Saving a style sheet in the style editor writes a new file and swaps it in over the old name. A style sheet reached through a link loses that link, and the file loses its owner and group. A save should keep the file's identity, the way other saved documents now do.

frmStyleEditor::saveStyleSheet encodes the text with platform::encodeText and passes it to platform::WriteReplacing. If that fails it throws VbError 75 with a fixed "Path/File access error" message, and StepRunner catches it. Replacing the file like this puts a fresh file at the name. A link the user opened gets replaced rather than followed, and the owner, group and other names of the real file are dropped. Nothing checks for a read-only target or a folder either. modMain::SaveWholeBytes, which the map file and document saves now use, resolves the saved file through platform::SavedFileOf and refuses a folder or a read-only file. It also throws a VbError that carries the path and errno, so I call it here. I don't keep a private wrapper or fall back to WriteWholeBytes, which replaces a link on purpose.

The include of platform/ReplacingWrite.h is no longer needed, and core/FileHelpers.h takes its place. The CRLF handling and the written/lastError check stay the same, so a failed save still returns false and leaves StyleSheetFile unchanged. A test should save through a symlink and confirm that the link remains and the target's contents change. It should also confirm that a read-only style sheet makes the save fail without altering the file.